The DSX message parser assumes every message uses the usual ASTM delimiters and takes field texts exactly as they arrive. A DSX header may declare its own field, repeat, component and escape delimiters, and in that case the records are cut in the wrong places. Escape sequences such as &F& or &S& are also left in sample ids, patient and order fields and result values, so an id that contains a delimiter character does not match its sample. Messages should be read with the delimiters their header declares, and the values we keep should carry the real characters.

Today ParseDsxMessage takes the text from the header start, splits it at CR into string views, and splits each record at "|". Every field it keeps is copied through field() or fields(), unchanged. Neither the header's declared delimiters nor the escape sequences are looked at. If a message declares a different field delimiter, the split at "|" produces nonsense. If a sample id or result legitimately contains "|" or "^", the sender has to escape it, and we then store the escape sequence instead of the character.

I don't want to teach every split in this parser about arbitrary delimiters. Instead I normalise first. I split the received text into owned strings and read the declared set from the first record with Astm::Delimiters::ofHeader, which gives the usual set for a record that declares none. Then I rewrite each record with Astm::UsualDelimiters, so its cuts use "|", "\\", "^", "&" and any escaped delimiter stays escaped text. The rest of the parser keeps working on views with the usual "|" split. Those views must point into a list that outlives the loop, so I build the QList<QStringView> from the normalised QStringList held in the function. Since QString::split always returns at least one element, taking front() is fine even for empty text or text with no header.

Unescaping comes only where a value is actually used as data. That means query ids, patient fields 2 and 3, order fields 2 and 3, and the result value, which go through a new value() lambda calling Astm::AstmUnescaped. Record types, sequence numbers, test ids, units and flags stay raw through field(). The test id is probably cut into components later, so unescaping it here could let an escaped "^" split it. The store side probably needs to unescape the test code after taking its last component, and it has to look the sample up by the id as sent.

Tests should check four things. A message with the usual delimiters parses exactly as before. A header declaring other delimiters yields the same patients, orders and results as the equivalent usual message. A sample id or result containing &F& or &S& comes out with the real character and does not shift the fields after it. Text without a header start still parses without crashing.